On a shown form whose main menu is owner-drawn, the keyboard path through the menu bar needs to be covered. Pressing Alt with an item's accelerator letter, for example Alt+V for "&View", should open that drop-down. Pressing the letter of an owner-drawn item inside it, such as L for "&Large", should run that item. This must hold both when no control has the focus and when a focusable control has it. Keyboard-only users depend on exactly this.

The existing menu tests check that shortcuts run the control's popup items first and then the form's menu. I have nothing that drives a real form's menu bar from the keyboard when its items are owner-drawn. Owner-drawn items have no text for the menu to scan, so mnemonic matching probably takes a different path from plain strings, likely through the owner's menu-char answers. Whether Alt+letter reaches the bar at all also depends on which widget gets the key. With no focused control the key lands on the form's window widget. With a focused control it lands on that control and has to travel up to the form. Each route can fail on its own, so the test has to exercise both.

The test builds a TForm with an owner-drawn TMainMenu holding "&View", which contains "&Small" and "&Large". It shows the form, waits for it to be exposed, and loops over both focus states. For the focused pass it adds a tab-stop TPanel and focuses it. On each pass it queues a press of L once the popup's loop runs, then sends Alt+V to whichever widget has the focus, falling back to the form's widget. It checks that exactly "&Large" was clicked. Because "&Small" is also in the list, the test shows that the letter, not position, chose the item. A SCOPED_TRACE labels which focus state failed, and Clicked is reset between passes. If the test fails, the fix is probably in how the form's key handling routes Alt+letter to its menu, which still needs a look.